Opening a diagram with many records is slow and flickers. The record reader replays every record as a command. Each step draws straight to the visible canvas and rewrites the Edit menu's Undo and Redo labels, and the file is read again for every record it looks up. I want a load to run without drawing shapes one at a time and without churning the menu. Afterwards, Undo and Redo should name no command and be disabled. Each load, and each ID look-up, must still see the file as it is on disk at that moment.

Today `LoadObject` loops over `GetInstruction(strFile, i)` until it returns an empty string. Each record becomes one or more submitted commands. As I understand `GetInstruction`, it opens and scans the file from the start on every call, so a load costs roughly quadratic reads. The commands themselves draw through `WithDrawingContext` on a live client DC. The command processor also updates the Edit menu's Undo and Redo strings after every submit, because an edit menu is attached to it. Tracing is split into many small `AppendTrace` calls per record. `ParseNoFromID` has the same per-call rescan.

For the rereading, I put a `RecordFileScan` object at the top of both loops. Inside its lifetime, `GetInstruction` reads the file once for all look-ups. I deliberately do not cache by path, size or modification time. A file rewritten between two loads can keep the same size within the same second, and the click path runs `ParseNoFromID`, then `PatchRecordCode`, then a reload. That reload must see the patch. Tying the cache to the scope of one call gives that for free.

For drawing and the menu, I add a `LoadingScope` that the document befriends. On entry it sets `m_loading`, which `IsLoading` exposes, and detaches the processor's edit menu. `End()` clears the flag and reattaches the menu. It is idempotent, and the destructor calls it, so an early return or an exception inside the loop still restores both. I call it explicitly after the loop so the menu is back before `report.Show()` and `MarkLoaded()` run. The command code checks `IsLoading` in `WithDrawingContext` and draws into a 1×1 memory DC instead of the canvas. Shapes still get moved and formatted, so their positions and text extents stay correct. I prefer that to skipping `Move`, because `Move` does more than paint. The canvas is repainted whole after the load. Detaching the menu is simpler than suppressing `SetMenuStrings` per command.

Reattaching the menu does not refresh its labels by itself. I still need to check that whatever runs after the load calls `SetMenuStrings`, probably the manager's open path or `MarkLoaded`, so the labels match `GetUndoMenuLabel` and `GetRedoMenuLabel`. A null command processor or a null edit menu must not break the scope, so both are guarded. The trace calls I merge into single concatenated strings with the same text, including `RecordIdTrace` for the id line. The palette and canvas click traces get the same treatment, which cuts per-call overhead without changing the output.

Tests should cover two things. First, load a file, rewrite it with the same size and a different x, and load again: the new x must appear. The patch-then-reload sequence must then show the patched colour. Second, after opening a saved copy through the manager, the Undo and Redo labels must equal the processor's labels, read plain "&Undo" and "&Redo", and be disabled. A later Cut must then relabel Undo, and undoing it must relabel Redo.